When help can't be opened from the net-game start dialog, the message only says "Could not execute the help file" and doesn't say which file was meant. Users and testers can't tell what is missing or where it should be. The message should name the expected help page.

Today the net-game test clicks the start dialog's help button with no help page in the test's program folder. It expects exactly one box whose text is "Could not execute the help file". Help opening is being reworked around a shared document opener and a message-box helper. The main window's OpenDocument becomes OpenProgramDocument. After that, the failure text probably carries the path of the missing page after the fixed prefix.

I don't want the test to pin the full path. It depends on the program folder and the platform separator. So the test should check three things: there is exactly one box, it starts with "Could not execute the help file", and it ends with "help_netgame.html". The net-game dialog presumably goes through the same opener. I still need to confirm that its failure message appends the path the same way. If the assertion fails, the actual box text should be printed.